When an error box carries a detail message, such as the reason a file could not be read, the box stays as narrow as its short main text, e.g. "Input file error." Long paths in the detail then wrap into a tall column of fragments that is hard to read. The box should be wide enough to show paths readably.

MessageFunction builds a QMessageBox from the title and text. When detail is non-empty, it puts that detail into the informative text. Qt sizes the box mostly from the main text, so a one-line headline like "Input file error." gives a narrow dialog. The informative text, which usually holds a whole path, is then word-wrapped at that width and breaks at every separator. The fix only matters when there is detail, so the width change goes inside the existing detail branch. Boxes without detail keep their current compact size.

I could subclass the box or resize it after show. A stylesheet giving QLabel a minimum width of 380px is simpler, and it stays scoped to this one box. It does widen every label in the box, including the main text and probably the icon label. With NoIcon that is harmless. A manual check should confirm that a long path in the detail wraps at a reasonable width and that boxes without detail look unchanged.